The counter layer and the perf layer assume the debug object registry is always running. At layer start they register their object types with it unconditionally, and they unregister those types at teardown. Counters and perf stacks are then registered whenever their layer is up. In configurations where the registry was never brought up, these layers still call into it. Both layers should work normally whether or not the registry is running. They should take part in it only when it was running when the layer started, and teardown should undo exactly what start did.

Today `mosOscCntLayer_Init` creates the fast lock, sets `bInitalized`, and then loops over every valid counter type, calling `mosObjType_RegObjType` with `mosOscCnt_SdbgQueryFunc` and the type's `sdbgTypeId`. `mosOscCntLayer_Destroy` loops and calls `mosObjType_UnregObjType` for each type. `mosOscCnt_Create` registers each counter's `sdbgObj` whenever `bInitalized` is true. `mosOscCnt_Destroy` unregisters it when the type is valid, the layer is initialized and `mosObj_IsRegistered` says so. None of these paths ask whether the registry itself is alive, so a build or startup order that never starts the registry still walks into it.

The registry's state is visible through `mosObjLayer_G.numOfBuckets`, which is zero when it is not running. I could test that at every call site. The trouble is that registration comes in pairs: types are registered once at init, and objects are registered against those types later. If each site checked the live registry state independently, a registry that comes up after the layer started would lead `mosOscCnt_Create` to register objects into types that were never registered. Teardown could also try to unregister types that never joined. So I take one snapshot at init, store it in a file-scope flag `bOscInRegistry_G`, and gate type registration, type unregistration, object registration and object unregistration all on that single value. That keeps every registry call balanced with its counterpart.

Reusing `bInitalized` for this is wrong, because it means "lock and layer are up". That stays true when the registry is absent, and the lock and failure-notify bookkeeping still need it. In `mosOscCnt_Destroy` the new flag sits before `mosObj_IsRegistered` in the condition, so when the layer never joined the registry we don't even query the object's registration state. `Destroy` clears the flag after unregistering the types, so a later `mosOscCntLayer_Init` re-evaluates the registry instead of inheriting stale state.

Edge cases I want to think through. If the registry starts after the layer, counters simply stay out of it for that layer lifetime. That is acceptable, and it beats a half-registered state. Counters created before layer init were already skipped under the old `bInitalized` check, and the new flag is also false then. A counter created while the layer was in the registry but destroyed after layer teardown now skips unregistration, since the flag is false by then. The types are already gone at that point anyway, but that ordering probably deserves a look. The per-type created counter and its trace message stay unconditional, so the trace keeps counting regardless of registry state.

The perf layer has the same shape, so it gets the same treatment with its own flag, `bPerfInRegistry_G`. `MosPerfLayer_Init` sets the flag from the registry state after its `memset` and registers `objType` only when it is true. `groupInit` registers stacks on that flag instead of `bPerfLayerUp_G`. `MosPerfLayer_Destroy` unregisters the type only if it was registered, then clears the flag. `bPerfLayerUp_G` still governs the layer being up. Other layers that register object types unconditionally probably need the same check, and I should look for them.

A test should start each layer with the registry not running, create and destroy several counters and perf stacks, and tear the layer down. Nothing should reach the registry, and nothing should fail. With the registry running, the types and objects should appear while alive and be gone after their destroy calls. A third case should cycle the layer init and destroy across a change in registry state. That pins down that the flag is re-read at each init and cleared at teardown.